MainWindow carries its own copy of the skinned, frameless window behaviour: it loads the background bitmap, paints it, and treats a left press on free space as a window drag. Other skinned windows presumably need the same thing. It should come from one shared place so the windows behave consistently and the code isn't repeated.

Right now MainWindow derives straight from QDialog. It holds a QPixmap m_background, filled in initialise() from SkinArt::bitmap(kBackgroundBitmap). paintEvent draws that pixmap at 0,0, and mousePressEvent calls startWindowDrag on a left press before passing the event on to QDialog. None of that belongs to MainWindow specifically. It is simply how any frameless skinned window works, and it is probably repeated elsewhere. I'm switching MainWindow to derive from a template base, vexa::SkinWindow<QDialog>, which takes the parent, the window flags and the background bitmap id in its constructor. The template parameter keeps the QDialog behaviour intact, so I don't have to pick between a dialog and a widget base.

Once that is done, the paint and mouse overrides go away, along with m_background and the QPainter, QPixmap and SkinArt includes. The flags are still passed in as Qt::Window | Qt::FramelessWindowHint. keyPressEvent, closeEvent and changeEvent stay where they are. One point needs care: the bitmap is now loaded in the constructor, where before it loaded in initialise(). I should confirm skin art is already available at that point. A test should pin down two things: the window still paints the background, and a left press on empty space still starts a drag.